Every frame of the eye's blink is painted through Qt's backing store, which may cost more than a blink frame needs. The app should put blink frames on screen directly where the window system allows it. There should be an environment switch that forces every frame back through Qt, so the two paths can be compared.

The app's runtime struct already owns one platform facility per member, including the sync folder and the panel item. Each is wired into `Platform` before `runStartup` builds the root. The eye can now take a presenter and try a blink frame past Qt's backing store. It falls back to Qt whenever the presenter is null, declines the format, or refuses the frame. So on this side I only need to own a real `QtFramePresenter` in `AppRuntime` and point `platform.frames` at it. Handing the presenter to the eye happens elsewhere and probably still needs a look.

I store the presenter by value like `syncFolder` and not in a `unique_ptr`. It needs no construction-time arguments here, and the runtime outlives the root. When `BORRIT_NO_DIRECT_FRAMES` is set to a non-empty value, I leave `frames` null, so every frame goes through Qt for comparison. The fake presenter in the test platform lets tests pin down both outcomes: a direct frame being accepted, and a frame being declined at the last moment and falling back to Qt.